The dedicated server announces itself to the master server on a fixed schedule, which makes master-server behaviour slow to exercise end to end. Operators and tests should be able to set the heartbeat interval with `--heartbeat-ms`, and the server should reject unreasonably small values such as 99 as a usage error. Separately, the network tests each carry their own copy of the code that writes a master-server config file, and these copies should be unified.

This options test has its own `masterFile` helper. It writes "master.ini" in the temporary dir with a `[Master]` section naming 127.0.0.1 and the given port, and it calls `qFatal` if the file can't be opened. The server-host test has a near copy that writes "masterserver.ini" and skips writing when no port is given. The new end-to-end master test needs the same file too, so I'm moving one version into the nettest support header as `writeMasterFile(dir, masterPort = -1)` and calling it from all three places. I'm keeping the server-host semantics because that test depends on "no port, no file". The file name doesn't matter to this test, since the path is passed straight to `--master-config`. The port from `RawPeer` is positive, so the file still gets written. One thing I lose is the `qFatal` on a failed open. That is acceptable, because an unwritable temp dir would show up as the server failing anyway.

The end-to-end test starts servers with a short `--heartbeat-ms` so announcements arrive quickly. That means the option parser behind `OptionsResult` needs the option and a lower bound, which I still have to check and implement. In the bad-arguments table I add `--heartbeat-ms 99` as a row. It should produce the same error outcome and empty output as the other malformed inputs, which fixes 99 as out of range. Values the end-to-end test uses, such as 250, must still be accepted.